The document class has become a grab-bag. Output size mode and options, the cached developed image, the crop units, file numbering, the preview histogram and tone response, the full preview, the preview worker and message pumping all hang directly off it as separate methods. Callers such as the magnifier's automatic chromatic correction, and tests such as the auto-chromatic ones, reach into all of it at once. Related state should be grouped into coherent parts of the document, so each concern has a clear owner and the document's surface stops growing. Behaviour must not change.

Today the document exposes `SetSizeMode`, `DropCachedImage`, `DropFullPreview`, `Worker`, `SetPumpMessages`, `PumpsMessages`, `Histogram`, `ToneResponse`, `CropUnits`, `IncrementFileNumber` and the output options struct directly. `Output()` returns the plain options, so tests read `doc.Output().sizeMode`. I am regrouping these so that output-related state sits behind `Output()`. That covers the size mode, format and options via `Options()`/`SetOptions`, the cached developed image, crop units and file numbering. Preview state goes behind `Previews()`: histogram, tone response, full preview, worker and redevelop. Message pumping moves behind `ProgressChannel()`. `Output()` stops being a value struct and becomes an object, so every reader of a field has to go through `Options()`.

I prefer accessor objects over keeping forwarding wrappers on the document. Wrappers would leave the surface as wide as it is now and hide nothing. The document does keep `StopWorker`, `ResumeWorker`, `Host`, `Edit` and `Magnifier`. Those coordinate across parts, so I leave them where they are. In `OnAutoChromaticCorrect`, the preview-size branch must still mask with `& 8` so the Bayer-type bit survives. It must also still restore the worker only if it was not already paused. The final view refresh becomes `Previews().Redevelop()` instead of `Host().UpdateAllViews()`. That is the one spot where the call itself changes rather than just moving, so I want the tests to cover it.

Every caller has to follow: the chromatic-correction command, the develop-full tests, the document construction and persistence tests, and these auto-chromatic tests. In the auto-chromatic tests the assertions themselves stay put. After the command, the size mode should read 8 when starting from 11, lens correction should be on, and pumping should be back to 0. Only the paths used to reach the state change. Other callers across the project probably need the same renames, and I still need to search for them.